The fault-matrix test sometimes fails on slow machines. After Start, the recorded sets are checked against the expected ring, both in the live set log and in frames.csv. But a frame the camera captured before Start, still carrying the editing-state set, can arrive after Start. When that happens the check reports it as off the ring. The test should ignore such a stray leading frame so it stops failing spuriously, while still catching real ring violations.

Today runRow takes m_setLog.sets() directly. It requires the first set to equal kRing.first() and offTheRing(sets) to be empty. verifyRecording applies offTheRing to the sets read from frames.csv. On a slow machine, one frame taken in the editing state before Start can reach the window after Start. Its camera timestamp is about a second before the next frame's, and its set is whatever the editor showed. So the first pair already breaks the ring, and both checks fail even though the run itself is fine. The frame is not part of the run, so the right fix is to drop it before checking rather than loosen offTheRing or the first-set comparison.

I plan a small helper that drops the first entry when there is more than one set and the first two alone are already off the ring, which is exactly the symptom of the stray frame. Only one leading frame is dropped. A break further in, or a second bad frame, is still reported. I'll apply it in runRow before the kRing.first() comparison, so that compares the real first run frame. I'll also apply it in verifyRecording's check. The failure message there can keep showing offTheRing on the unfiltered sets plus the raw rows, since those tell more when diagnosing. A test should pin down that a leading out-of-ring frame is tolerated but a mid-run break still fails.